The tests for the Hungarian case conversion and for cutAt leave the empty text unchecked. lower("") is never tested, though upper("") is. cutAt is never tested on a one-byte buffer that holds only the terminator. Both edge cases should be pinned down so that a regression there is caught.

The test OtherBytesPassUnchanged checks that upper("") returns the empty string but never checks lower(""). The two directions are probably separate code paths, so one working says little about the other. I want the empty case checked in both directions. cutAt is already tested against exact, filled and terminated buffers, with lengths of 10, -1 and 3, but never on a buffer whose only byte is the terminator. That is the case where any write past the first byte would land outside the buffer, so it is worth a test of its own.

I will add a vector holding a single '\0' and cut it at 0 and at 4. The length 4 is larger than the buffer. Both calls should return "". I keep these as plain assertions inside the existing test bodies. A new fixture is not needed, since the checks belong with the boundary cases already there.